Opening a desk day at startup does not fit with the other writes that touch a desk's books. It runs the stored procedure on its own, with no hold against the day being closed or changed under it. It also does not wait out another desk that holds the desk's rows for a moment. If that other desk holds them too long, startup should not fail with a raw database error. The opening should run with the same protection against closed work days and the same retry behaviour as saves do. If it still cannot be done, the user should get a clear message naming the desk whose day was not opened.

Right now OpenDeskDay works out the cashier and the carry-unsettled flag. The cashier is set only when the terminal is this workstation's own desk. It then calls UTWORZ_DZIEN_KASY through m_helper->ExecProcInTransaction, with aktualizacja set to 0, wrapped in StoreUnlessStoredMeanwhile. The number-clash check always returns false, so the wrapper is there only to rerun the procedure after another desk opening the same day finishes. Nothing takes a hold on the desk's day against a closing. I would have to check how that wrapper treats a plain lock held by another desk. If the tries run out, whatever it throws goes straight up through startup.

Other writes are moving to one pattern, and I want the opening to follow it. They open a WriteScope and guard the work with ClosedWorkDayGuard inside that transaction. They retry the whole unit through SaveRetryingAnotherDesksWork. Once the tries are spent, they sort the error with IsAnotherDesksWork. So I gather the parameters into a DeskDayOpening value and build the guard for the login work date. In each try I open a fresh WriteScope, call guard.Hold on the desk, and run the opening in that same transaction before committing. Starting a new scope per try matters, because a failed try must not leave a half-used transaction behind. I hold the guard rather than only checking it: opening a day is what makes it usable, so the point is that no closing slips in between, not a refusal to proceed.

If the last try still hits another desk's work, I log it with LogException under "Otwarcie dnia kasy". Then I throw a runtime_error whose text comes from NotDoneAnotherDeskHolds around "Dnia kasy nr %1 nie otwarto", filled in with the desk number. Any other error is rethrown unchanged. The same-day race is still handled, because the procedure leaves an already opened desk day as it is, and a rerun after the other desk finishes is harmless.

The procedure call itself moves into the opening routine, and I need to confirm it still passes aktualizacja as 0. Tests should cover these cases. Another desk opening the same day at the same moment ends with one opened day and no error. A lock held through every try gives the message with the right desk number. A non-lock error passes through untouched. The cashier is sent only for the login desk.